The launcher has no way to choose how fast the game runs, so players who find the full speed too quick cannot slow it down. Add a game speed setting to the launcher options, from full speed down to half. It should be kept between runs and used when starting or playing from a profile.

Today the settings code in this file only reads and shows the switches, the colour entry and the level folder. It has nothing for a speed. I want a fixed set of speeds, 100 down to 50 in steps of ten, shown as entries like "100 %". I also want a way back from an entry to a percent. That reverse lookup accepts the shown entry or the bare number. Anything else, including a stored value that is not one of the offered speeds, falls back to 100, so a hand-edited or corrupt value never produces an odd speed.

Applying needs care. A store that has never held a speed should stay untouched while the speed is 100, so applying the defaults writes exactly what it always did. Any other speed, or a store that already holds one, gets written as the plain number. The window then needs a speed combo box. Start and Play set World().GameSpeed from the box, and Apply keeps the speed. Tests should pin down that GameSpeedOf round-trips every entry, that unknown text maps to 100, and that ApplyGameSpeed(100) leaves an empty store empty.